Discovery can run much longer than it should, and one bad adapter can spoil the whole search. Today any datagram on the discovery port keeps a pass waiting: the program's own request, answers from other device types, repeated answers from the same device, or unrelated traffic. A busy network can therefore stretch a pass without end. Also, if one adapter fails (for example, another program holds the port there), the whole run throws and the answers already found on other adapters are lost. The search should end promptly. It should keep whatever it found. It should report which addresses it could not search, and fail outright only when nothing was found at all.

Right now `CollectAnswers` waits until `kIdleWait` passes with no datagram, or a receive fails, or `stop` says to quit. The trouble is that `ReceiveOne` returns true for every datagram it manages to read, whether or not `ReadDiscoveryDatagram` makes an answer of it, and each such read pushes `idleEnd` forward. So the broadcast request we send ourselves, a device of another type, a device answering again, or any stray packet to the port all keep the pass going. If something sends often enough, the pass never ends. `DiscoverDevices` calls `DiscoverOn` adapter by adapter with no protection, so the first `wruntime_error` (a bind failure, say) leaves the loop and throws away everything already collected.

For the wait, I want only genuinely new answers to count. I'll replace the boolean with a three-way result: failed, nothing useful, or new answer. Would-block and interrupted receives, unparseable or foreign datagrams, and duplicates all count as "nothing". The duplicate check looks only at this pass's slice of `results`, from an index taken when the pass starts. Checking the whole vector would be wrong, because the same device answering by broadcast on two adapters is meant to appear once per adapter. Limiting the check to the pass keeps that behaviour. It relies on `DiscoverResult` comparing equal with `std::find`, so I need to confirm that an equality operator exists or add one.

Filtering alone doesn't bound a pass, because a device that keeps sending new-looking answers could still extend it. So I'm adding a hard per-pass limit, `kPassLimit`, taken from the shared `kDiscoveryPassLimitMs` (which has to be declared where other code can reach it). The wait target becomes the earlier of the idle deadline and the limit. The `kStopPoll` cap on a single wait stays as it is, so cancelling still gets checked regularly.

For failures, I'll catch `wruntime_error` around each adapter's `DiscoverOn`. I'll log the adapter address and the error, keep the first exception as an `exception_ptr`, and, if the caller asked, add an entry to an optional `failures` vector holding the address and the user-facing text from `wruntime_error::FromWhat`. Once all adapters are done, I rethrow the first failure only if `results` is empty. That way "no device found" is never shown when the real problem was a failure, and a partial success still returns its devices. Stopping early still breaks out of the loop before the next adapter. This means `DiscoverDevices` needs a new parameter, and the header needs a `DiscoveryFailure` type with `address` and `message`. Existing callers should keep compiling, probably by defaulting the parameter to null. The command-line `discover` also needs a look so it can print each failure to stderr as "The search on <address> failed: <message>".

Edge cases: an adapter failing after adding some results keeps those results. If the only adapter fails, the call still throws exactly as it used to. A receive error other than would-block or interruption still ends the pass quietly, as before. `DiscoverOnAdapter` for a single address keeps passing errors through unchanged.

Tests should cover two cases. First, port in use on the only adapter: it still throws and still logs "DiscoverIP: cannot bind socket". Second, port in use on one of two adapters: the other adapter's device is returned, exactly one failure carries that address and "Unable to bind socket for IP detection", and the tool exits 0, prints the device, and writes the failure line to stderr. It would also be worth adding a case where repeated or foreign datagrams keep arriving, to check that the pass still ends within the idle wait or the limit.